The farm test proves the three twins have distinct identities and separate LAN addresses. It never checks that the installed build they share stays private to each one. If one twin edits a file under /usr/lib/kxsim, another twin might see the edit, and that would silently break isolation between machines.

The farm installs the build once into a shared layer before the twins boot; the kHolderReadyMs comment says this install comes first. Today the three-twin test checks that each twin reports its own hb_sn, and then that each IP report reaches the LAN once from its own address. Nothing covers what happens when a twin writes into that shared build. Each twin's writes should land in its own copy, not in the common layer. Otherwise one machine's state leaks into another.

I am putting the check in this test rather than a separate one, because three twins are already up here. Twin 0 overwrites the fake reboot binary with "changed", and its exec must exit 0. Then twin 1 runs grep -c for "changed" on the same path, and its output must be exactly "0\n". I compare output, not status, because grep exits nonzero when it finds no match. The exact-output check also catches the file being missing on twin 1, since grep would then print nothing to stdout. Separately, I am raising kParallelBoots from 4 to 8.